The editable fields on the mixer strip, the channel alias and the fader value box, look inconsistent. When editing starts, the text editor does not match the field it opens over. The fader's editor can push text like "-60.0" and the caret outside the box. Both fields should share one light look, and their editors should sit cleanly inside them.

Alias::setUp styles itself with its own colours, a transparent background and black text. The fader's text box in Fader::makeTextBox sets only black text. The two fields drift apart, and neither does anything when its editor appears, so the editor keeps JUCE's default look and sizing. I want one shared helper, styleLightField, that gives any label the light look, and a second helper, fitEditorToField, that makes a shown editor fill the field. Both go in a small LightField header, and both Alias and the fader box call them. That beats copying colour calls into every widget.

Alias is a Label listener, so I hook its editorShown(Label*, TextEditor&) callback. FaderTextBox is a Label subclass, so it overrides the protected editorShown(TextEditor*). The editor can't shrink text to fit the way a label does, so there I also apply a smaller plain font to the editor's text. PanKnob's text box is rebuilt when the look and feel changes, so it needs its bold font set again then. A test should check that a negative value like "-60.0" and the caret stay inside the fader box while editing.